When Save in the report format designer cannot write the format file, for example on a full disk, the designer closes anyway. The user's layout is lost and there is no chance to retry. The designer should stay open with the layout intact, and a later Save should store it once there is room.

Today the Design hook only reports whether the user pressed Save. New and Edit then call WriteReportFormat after the designer has already closed. New adds the item only if the file exists. Edit ignores the write's outcome entirely and, when the name is the current report's, goes on to copy WorkReport into CurrentReport. So a failed write throws the user's work away. The write has to happen inside Save, so that the designer knows whether to close. I'll give the hook a store callback returning bool. A private Design helper will wrap the hook and bind WriteReportFormat with the name. The designer gets a store function to call from Save / Exit, and it closes only on true.

New then adds the item whenever Design returns true, with no existence check. Edit drops its separate write. I expect the write path already tells the user why it failed, probably the runtime error text with the file. A test should run Edit with one ENOSPC write fault on Save. It should check that the dialog is not accepted, the "Disk full" message names LIST.FMT, the old file is unchanged and the edited column is kept. A second Save should then store the new layout.